When the search index cannot be opened, copying the viewed picture's text claims its words have not been read yet, which is misleading. It should say that the index cannot be opened, and give the reason, so the user knows what is actually wrong.

Today FindPanel::search calls IndexSearch::find, which returns a std::optional<QList<FoundPicture>>. Its has_value decides m_indexOpened, and on failure value_or leaves m_found empty. The optional only says yes or no. It cannot carry why the index failed to open, so elsewhere, probably in the viewer's text for its picture, a failed open is treated like words not yet read. I want find to return a result that can hold the failure and its cause. It will fill the found list through a reference, and done() will say whether it succeeded. Keeping the optional and adding a separate error channel would split one outcome across two places.

One edge case: m_found used to become empty on failure through value_or. Now find must clear the list it is given when the open fails, and I need to check that it does. Otherwise, stale results would stay shown. The current row's path is still read before the call, so that part is unaffected. The walk-to-mend logic still keys off m_indexOpened and needs no change. The viewer side and the other callers of find must move to the new form too. A test should make the index path an unopenable directory, check the status text, then trigger the viewer's copy-text action. It should check that the copied text starts with "The index cannot be opened: ".